Every table window currently turns its grid model's colours into screen colours in its own way, and builds its push buttons by repeating the same font, tooltip and Enter-key setup. In the weak-facts map window, heading text colour is also decided by the window rather than by the map model, unlike the times-table window. I want this window built the same way as the others: one shared cell type and colour conversion, the model choosing both fill and ink, and buttons made through the common form toolkit. Layout, labels, tooltips and behaviour must not change.

Today TNigateMapForm keeps a private colour helper that turns a factmap::Rgb into a QColor. Its cellData asks factmap::cellAt for a factmap::Cell. The background comes from cell.fill, but the foreground is decided here: kit::kNavy when cell.heading is set, black otherwise. The three buttons, Practice, Clear and Close, are each created by hand. Each gets setGeometry and, where it has one, a tooltip. A loop then gives all three a bold 15-pixel font and turns off autoDefault. TDanCalcForm has the same private colour helper over its own dantable::Rgb, and the button boilerplate is spread across several forms.

The fix is to move both concerns into shared places. Both grid models now hand back a GridCell, and there is one cellColour conversion in windows/CellColour.h. So this form loses its anonymous-namespace colour function, includes that header, and maps BackgroundRole and ForegroundRole to cellColour(cell.fill) and cellColour(cell.ink). Moving the navy-versus-black choice into factmap is the point. It makes the map behave like dantable, whose model already supplies ink. That means factmap::cellAt has to fill in ink: navy for heading cells and black for the rest. I still need to check that the navy value there matches kit::kNavy exactly, so headings do not change shade. I could have kept the heading flag in the form and only swapped the converter, but then the two grid forms would still disagree on who owns text colour.

For the buttons I use kit::button with a ButtonLook of px 15, bold true, and the tooltip where there is one. The Close button gets no tooltip. That matches today's behaviour, because kit::button only sets a tooltip when look.tip is not empty. autoDefault now follows look.pressedByEnter. Since I leave that field out, I must confirm it defaults to false. Otherwise Enter would suddenly press a button in this window. The geometry rectangles and mnemonic labels carry over unchanged. The red text on the Practice button and the three clicked connections stay as they are after creation.

A test should pin down the model side without a GUI. factmap::cellAt on a heading row and column should give navy ink, and on a fact cell black ink, with fill values the same as before. A small widget check should confirm that each button has autoDefault false, a bold 15-pixel font, and the expected tooltips. It should also confirm that Close has an empty tooltip.